Text placed near the right edge of a report comes out differently depending on the output. Text-mode printing cuts off any characters past the last column or left of the margin. The preview and PDF instead widen the page to fit them. For example, in a quote for a large order, the page number and the amounts lose digits on paper and push the page wider on screen. Every value should stay whole and end on the last column of the line, the same way in every output.

Today `extentOf` gives a placement's raw position and width, and each output handles overflow its own way. The ESC/P writer walks the characters and drops those starting left of zero or ending past `gridWidth`. The painter's `reportPageExtent` grows the page to the rightmost `right()`. Neither keeps a right-aligned value like "Pagina: 1 de 1" whole. The cause is that nothing shared decides where a text actually lands on the line. I want one function, `printedExtent`, that both outputs and `pageInOrder` use.

`printedExtent` starts from `extentOf` and handles three cases. If the text is wider than the whole grid, it starts at zero and is shortened to as many characters as fit. If it ends past the grid, it is shifted left so it ends exactly on the last column. If it starts left of zero, it is moved to zero. Shifting rather than cutting fits the layouts, because these values were meant to end at the line's edge.

`pageInOrder` must sort by the printed left edge. Otherwise a shifted text could be ordered after a neighbour it now precedes. I also want `overlongTexts` to flag placements that cannot fit even at column zero, since those are the only ones still cut. I'm adding `readableGraphicRows` to estimate how many rows fit on the graphic page at a readable scale. It needs the shared `kAdvancePerEm` and printable-area constants, which the painter currently keeps privately. Callers then check for a non-positive length and take only the first `e.length` characters.

The ESC/P writer should round to the nearest printer position and step back one if that would overrun the line. A test should save a quote with a 12.345.678,90 total as a PDF. It should check that the amounts and the page number are whole and end within half a point of the typist line.